The address list window's tests cover browsing and the right-button menu. They do not cover the list opened by another part of the program to pick an address, and they do not cover inserting or changing through the address form. Two things need checks. First, a list started for selection should open on the caller's address number, offer the take-over entry, and return the address chosen by double click with a completed response. Second, insert and change should call the address form correctly, and an address held by another workstation should not be opened for change.

Today the address window tests drive BrowseAdressen through the test driver, fill the table, post list events and inspect the menu text, the selected row and the cells. All of them open the window in plain browsing. None sets core::requests().GlobalRequest to core::SelectRecord before opening. That is the path other modules use when they need an address from the user, and its contract has no check. No test registers an address form either, so nothing shows that Insert and Change reach it with the right request and the right buffer.

For selection, the caller puts core::SelectRecord in GlobalRequest and an address number in ADR.ADRESSNR, then calls BrowseAdressen on a driver thread. Once the window appears I expect several things. The number tab is current and number 30 is selected. The Select button is enabled. The right-click menu ends in "&Uebernehmen". I scroll down one row to 31 and double-click the list through an AlertKey event with MouseLeftDouble. The call should return with GlobalResponse equal to RequestCompleted and ADR.ADRESSNR equal to 31. I answer the right-click menu with 0 so it closes without acting. I also set window to nullptr once the run is done, so the fixture does not try to close a window that is already gone.

For insert and change, I register a form with core::RegisterAddressForm. The form records the request and the name it finds in the buffer. On InsertRecord it writes number 61, name "Neumeier", and adds the record. On anything else it cancels. After Insert the form must have been called once with InsertRecord and an empty name, which proves the buffer was cleared first. The page should then start at the new address, with "Neumeier" selected and shown in row 1.

The locking case is the delicate one. I type "meie" to land on Meier, number 12. A second runtime::ThreadData then opens the Adressen table in SharedOpenMode, holds it, and gets record 12, which imitates another workstation. Pressing Change must not call the form. A box saying "Netzwerk-Nachricht: Datensatz ist in Bearbeitung..." must appear. The test comment says the list reports this after a second, so the check probably relies on press() letting enough time pass or on a retry that gives up. I still need to look at how the lock retry behaves under the driver. After the other thread closes its table, Change should reach the form with ChangeRecord and "Meier" in the buffer. Because the form cancels, Meier must stay selected.

I could have split locking into its own test. Keeping it with insert and change reuses one registered form and one call log, so the call counts show at once that a held record never reaches the form. The second ThreadData has to be scoped with ScopedThreadData each time, so the main thread's open table and record buffer are not disturbed.

Alongside this, the generated address data now fills the AdressKategorie table too: "Aus", "Freund", "Kunde", "Leer", "Lieferant", "Notfall", "Partner", "Selten", "Unbekannt" and "Zwanzig". The table is created only when opening it fails. A kept folder then has the categories the program's own drop list reads. That does not change what these tests check, but the fixture must still close files cleanly between runs.